The editor form builds its menus, popup and toolbars by hand in several places, each pairing a caption, an icon and a handler on the spot. The Nodes and Html menus, the tree popup, the tree toolbar, the Text sheet's toolbar, the DocBar's Save button and the Browse view's tools all repeat the same command under separate captions and bindings. Nothing states in one place which commands each bar shows, so the bars can drift apart and are hard to check. I want every menu and toolbar of the form to show exactly the commands one declared list gives for it. A test should be able to check that.

Today the form builds each bar on its own. CreateMenus uses a local `item` lambda that appends a menu entry and binds it to a member function pointer. It builds Nodes, then Html (through `pageItem`, which also records the page entries in `pageItems_`), then the TVPopup. CreateTreePanel has its own `tool` lambda with `Art` bitmaps, and the Search check tool's id is kept in `searchToolId_`. CreateTextSheet adds "Clear all HTML tag" and "WordWrap" by hand. CreateViewBars adds the DocBar's Save before CreateDocBarTools. The browse-tools source has another `tool` lambda with a `ToolArt` fallback. The same command, for example "Open in Browser", is wired separately in the popup and the browse toolbar. The only link between them is the handler name.

I plan one table of commands that gives each its caption, art and the places it appears: menus, popup and toolbars, with separators in their place. One builder reads that table and makes the menus and tools. The form becomes a FormCommandHandlers, so the table can name handlers through a plain virtual interface rather than through TEditorForm member pointers. The existing handlers then only gain `override`. I could keep the lambdas and share a caption list, but that still leaves the bindings in separate places. It also gives a test nothing to compare against.

Ordering matters. The builder, `formBars_`, has to exist before any bar is built. So I create it in FormCreate before the status bar and the panels, passing an OfferedCommands made from `setup_.showOptions`, `showAbout` and `exitProgram`. Those flags matter because the Exit item appears only when the zone gives an exitProgram. Options and About probably follow the same rule. The table has to honour that conditional, separator included, where the old code used an `if`. The search tool's id moves to `formBars_->ToolId(FormCommand::SearchPanel)`, so SetSearchButtonDown still toggles the right tool and `searchToolId_` can go. `File1` still has to hold the Html menu for code that refers to it. `pageItems_` was filled by `pageItem`, so I need to check who reads it and make sure those items are still found after the change. Probably the builder should expose them, or the reader can be moved onto the table.

The DocBar's Save now comes from the DocBar's place in the table inside CreateDocBarTools, along with Edit With and the desktop items. The Edit With dropdown needs its EditWithButtonMenu set and its dropdown event bound, so the builder has to cover that case or leave a hook for it. The `ToolArt` fallback for themes without "help-browser" should carry over into the builder's bitmap lookup, so a tool never ends up without a picture. After that `wxArtProvider` is no longer included in these sources, and `Art`/`ToolArt` go away.

TVPopup stays a `std::unique_ptr<wxMenu>`, now reset from `CreateMenu(CommandPlace::TreePopup)`. Menu titles come from `MenuTitle`, so the menu bar and the test agree on "Nodes" and "&Html". `commandBars_->AppendMenus` and CreateToolMenus still add the Tools and Help menus after those two.

The test should open the form with zone commands offered. For each of the Nodes, Html, Tools and Help menus, the tree popup, the tree toolbar, the DocBar, the browse toolbar and probably the Text toolbar, it should compare the shown captions, separators included, with ShownCommands for that place. The existing tests that run zone commands from the menus and the DocBar must keep passing, so the bindings still fire the same handlers.